Sources still include project headers by bare file name, such as "LogView.h", "PageComDebug.h" and "Builders.h". A few project headers also sit in the middle of the Qt and standard includes. Now that the code is split into subfolders like app, pages, commands and frames, this only builds if every folder is on the include path. It also hides which module a header belongs to. Includes should name their directory and be grouped consistently. Long lines and one-line function bodies should follow the project's normal formatting.

Right now the file for TPageComDebug includes its own header, LogView.h and LogListModel.h by bare name. LogView.h is placed between the Qt system headers, between QLineEdit and QPushButton. The same pattern shows up in the main form, the gtest file and the log benchmark. The main form pulls in more than a dozen headers from what are really separate modules: Config, SerialDevices, Builders, the two frame headers and the pages. With bare names, each of those directories probably has to be an include root. A bare name can also resolve to the wrong file if two modules ever share one.

I'll qualify every project include with its folder: "pages/...", "app/...", "commands/..." and "frames/...". I'll also let the formatter sort them. That moves "pages/LogView.h" to the end of its group in the pages file, the main form and the gtest file, and to the end of the standard-library group in the benchmark. The benchmark also moves <unistd.h> to the top. I'm not moving LogView.h into the project block by hand, because the sorted result is what the formatter will keep producing. The build's include directories still need a look so that the project source root resolves these prefixed paths. Dropping the per-folder roots would be a separate step that I can check afterwards.

Running the formatter also expands the one-line bodies into multi-line blocks. These are AppendRx, AppendTx, ClearRx, ClearTx, CopySelectedRx and CopySelectedTx, plus Q and the destructor in the main form. It also wraps long constructor calls and printf calls. None of this changes behaviour, so the existing LogListModel and page tests plus the benchmark just need to compile and pass as before. No new test is needed beyond a clean build.